The Streams panel shows a picture size for video streams, but the cell is blank for sound streams. It never says how many channels an audio track has or what its sample rate is, even though ffprobe reports both. I want every stream to show its format in that column: width and height for video, channels and sample rate for audio. The figures should agree with what ffprobe gives for MP4, Matroska and AVI files. Databases written by earlier versions, which lack these figures, must still open and list their streams rather than coming up empty.

Today makeRow in the streams panel fills the PictureColumn only when the stream has a positive width and height. An audio stream gets an empty cell, and the "Picture" heading doesn't suit audio either. The streams table and ViewerDatabase::Stream carry width, height, frame rate and timescale, but nothing about sound, so the panel has no channel count or sample rate to show. To fix this I need a channels column and a sample_rate column in the streams schema. The writer's prepared insert then takes thirteen values instead of eleven, and the parsers' stream records have to supply them. Those records are probably filled elsewhere and need checking per container. After that, ViewerDatabase::streams reads the two columns into new Stream fields, and the panel shows them.

The schema change is the tricky part. A database file written before this change has an eleven-column streams table. If streamsSql simply names channels and sample_rate, the whole query fails to prepare on such a file, and streams() returns an empty list because of the early return on a failed exec. Opening an old file would then show no streams at all, which is worse than a missing field. I could migrate with ALTER TABLE, but the viewer only reads, and changing a user's file just to view it is wrong. Instead I check pragma_table_info('streams') for both names. When both are present, the select lists them; otherwise it puts "0, 0" in their place, so the column positions stay the same and value(12) and value(13) read as zero. To do this, prepared needs an overload that takes a QString built at run time.

For display I rename the column to FormatColumn, with the heading "Format", and move the text into a formatText helper. Video keeps "W x H". For sound, either figure alone is still worth showing, so I join whichever of "N ch" and "R Hz" are positive with ", ". The sample rate is a double. Formatting it with 'g' and ten digits prints 22050 as "22050" rather than in exponent form, and keeps a fraction when there is one. A stream with no width or height, no channels and no sample rate shows an empty string, which matches the old blank cell.

Edge cases: a video stream that somehow also has channels shows only its picture size, because width and height are checked first. Zero or unknown values stay hidden rather than printing "0 ch". The Stream fields default to zero, documented as "not known or the table has none".

The tests should compare the format column against ffprobe's width, height, channels and sample rate for several containers. That means MP4 with AAC, AC-3 and Opus; Matroska with Vorbis, both with and without Audio elements, FLAC and Opus; and AVI with PCM, including a file with two audio streams at different rates so row order and per-stream values are checked. A second test builds a database with the old eleven-column streams table and confirms that streams() still returns the row. The codec and frame count should come through, and channels and sample rate should read as zero.